The argument converters for plain integer ids, required strings, and optional strings live inside the orvi module's own conversion code. A separate engine module needs the same conversions and should produce the same error texts. We want these converters, plus neighbors()' direction parsing and bfs()/dfs() argument handling, available to both modules. That way the two keep identical behavior and messages instead of drifting apart.

Right now plain_id_from_py, str_from_py and optional_str_from_py are defined in this conversion file and declared in its header next to node_id_from_py and edge_id_from_py. plain_id_from_py rejects non-integer-like values with bad_argument. It rewrites an OverflowError from index_as_u64 into "must be an integer from 0 to UINT64_MAX", naming the function and argument. The string converters check PyUnicode_Check. The optional one also accepts nullptr or None. The engine module should not have to pull in the whole orvi conversion layer, which includes node objects and prop maps. So I'm moving these three into args.cc/args.h, where Signature, bad_argument and BoundArgs already live. There I'm also adding direction_from_py ("out" by default, "in", "both", ValueError otherwise) and walk_args_from_py, which converts max_depth before start. The caller passes the node-id converter as a function pointer, because each module resolves nodes differently. On the C API side I'm exposing node_id_from_py as capi_node_id_of.

The bodies move unchanged, so messages stay byte-identical. The header needs <optional>, <cstdint> and graph/edge.h for Direction. Callers of the removed declarations probably already include args.h, but that needs checking. Tests should pin down the overflow message, the type-error texts, None handling, the invalid-direction message, and that max_depth errors are reported before start errors.